When a chunk arrives from the port and many patterns are watched at once, each matcher prepares the chunk on its own. Every case-insensitive matcher lower-cases the same bytes again, and every regular expression converts them to text again and keeps its own copy of recent input. With many expects and watches, and fast input, this repeated work grows with the number of patterns. Each chunk's prepared forms should be computed once per chunk and shared by all matchers, with the same match counts as today, including matches that span chunks. The touched code should also follow the project's current formatting.

Today `StreamMatcher::feed(QByteArrayView)` takes raw bytes and handles everything inside the matcher. Text and Hex patterns go through `feedBytes`, which keeps `m_tail` and `m_skip` so that a match can span chunks. When case does not matter, the chunk has to be lower-cased before the search, and each matcher does that itself. Regex patterns go through `feedRegex`, which reads the bytes as Latin-1, appends them to `m_window` and searches from `m_from`. It keeps a `Context` of 256 before the search start so that anchors and look-behinds know what came earlier. That constant is private to the source file.

None of this is wrong for a single matcher. The cost comes from fan-out: N matchers on one chunk means N lowerings, N Latin-1 conversions and N growing windows of the same stream. I want a small per-chunk object that wraps the bytes and builds the lowered bytes and the Latin-1 text lazily, at most once, however many matchers ask for them. It lives inside `StreamMatcher`, so the single-matcher API stays as it is, and `feed(QByteArrayView)` becomes a thin wrapper over it.

For regular expressions I go one step further. The caller can build one string made of the stream's last 256 characters followed by the chunk, and every regex matcher can search that shared string. That is why the context length has to move into the header as a public constant: the caller and the source file must agree on it, and the source file should take its value from there. Searching the shared string only works when the matcher has no match in progress. So I keep a flag recording that a match may have begun and that the next bytes could complete it. While the flag is set, the matcher probably falls back to its own window. A common `scan(subject, from, shared)` serves both paths, and `feedRegex` then takes text rather than bytes. `reset()` must clear the flag.

The edge cases are mostly about boundaries. A regex match that starts near the end of one chunk and ends in the next must be counted exactly once. A look-behind or `^` at the very start of a chunk must see the shared context, not a blank. Matches already counted must not be counted again when the context overlaps them. Empty chunks must still count nothing. Case-insensitive text split across chunks must still match using the lowered bytes. The callers that feed many matchers, probably the automation engine, need a look so they build the chunk and the shared string once per read.

Tests should check that feeding many matchers through the shared path gives the same counts as feeding each one alone, over streams cut at every position. They should also cover anchors and look-behinds at chunk starts, and a `reset()` in the middle of a pending match. Separately, the reference and pointer style and the wider lines are reformatting only, applied across the touched files with no change in behaviour.